When progress counts arrive faster than the progress window repaints, the counter label can end up the wrong size. The deferred paint then shows a new count clipped to the width of an earlier, shorter one. Whenever the window is finally painted, it should show the latest count in full, at the size of its text.

Today SetCounter has two paths. Within PaintInterval of the last paint, it turns updates off, sets the text, calls adjustSize and starts FLatePaint. Otherwise it sets the text, calls adjustSize and calls PaintNow right away. Measuring the text lays the label out while the window is frozen. adjustSize also leaves the label free to change size, and every new text then asks the window to lay out again, which posts an event and wakes the event loop on each count. So with counts of 1 and then 123456 in quick succession, the late paint can show "123456" at the width of "1".

My plan is to put the sizing off to the paint. On the deferred path I only set the text and remember the label in FUnsized. If a different counter was pending, I size that one first. PaintNow then sizes the pending label before it turns updates back on. For sizing, setFixedSize(sizeHint()) goes in a helper called SizeToText, so the label keeps a fixed size and no longer posts a layout request at every new text. I also call setUpdatesEnabled(false) only when updates are still on.

The test should set two counts back to back and check three things: the text is the last count, the late paint happens, and after it the label's size equals its sizeHint and is wider than "1".